The details page test for a long source tape name cannot do its job. It builds the name by appending " LASTBIT" to 72 characters, which makes 80 characters, so its own check for 79 stops it before the page is ever opened. Its story is also weak. It reads the field before the user touches it, and its check that Home brings the start back only repeats the first check. The test should follow a user who clicks into the field and presses Home, which shows the start, then End, which shows the end and moves the start out of view.

The test writes a 79-character name into the clip's info block, opens the property sheet and checks what the source tape field draws. The name is built as `name.substr(0, 72) + " LASTBIT"`. The suffix is eight characters including its space, so the result is 80 long and `ASSERT_EQ(name.size(), 79u)` fails at once. Nothing after that assertion has ever run. Taking 71 characters instead of 72 gives the 79 the comment and the assertion both state, and the name still ends in LASTBIT.

The order of the checks is the second problem. `startShown` and `endShownBefore` are read before the click, so they describe the unfocused field. The click can put the caret anywhere in the text and may scroll it. `startAgain` is then read right after Home, where it can only agree with `startShown`, so it adds nothing. I want the checks to follow what the user does. After the click and Home, the start should be visible and LASTBIT should not, which proves the name overflows the field. After End, with focus cleared so no caret sits over the letters, LASTBIT should be visible.

I also want the End step to show that the view really scrolled. So `startAgain` moves to after End and is expected to be false: "Studio Four" is gone from the picture. Without that check, a field wide enough to show both ends at once would pass. `endShownBefore` already guards against that, but only before End. The new check ties the change to the End key itself. I initialise `startAgain` to true, matching `endShownBefore`. If the callback never runs, both EXPECT_FALSE checks then fail instead of passing on their default values.

The assertions get messages that say what each one means. The comment above the test is reworded to match the new order: click, Home shows the start, End brings the end in. The test still pins the exact text, that the name is longer than its field, the Home and End behaviour, and that `WS_TABSTOP` is set. Nothing outside this test needs to change for it.